The tests for daily-challenge dates and the daily deal say what they mean in a roundabout way. The date test mixes good and bad dates in one table and uses a day number of 0 to mean "not a date". The deal test checks the same dealt board twice: once as text compared across seeds, and again through a separate list of ball positions and preview kinds. I want both tests shorter and plainer. They should still pin exactly the same numbers, spellings, rejected inputs and the one board every machine must deal for 2026-12-09.

Today the date test builds a local Case struct that pairs a text with an int32_t day. The value 0 means "the game does not know this date". The loop puts every entry under SCOPED_TRACE and asserts that ParseDate has a value exactly when Day is nonzero. It skips the rest with continue for the rejected ones, and for the accepted ones checks DayNumberOf and the round trip through DayText. That works, but the sentinel mixes two kinds of case. A reader has to decode the 0 before the table makes sense, and the valid and invalid inputs sit in one table.

I'll split it into two plain loops. The first runs over text-and-day pairs and asserts that ParseDate accepts the text, that its day number matches, and that DayText gives back the same text. The second runs over the texts that must be refused and expects ParseDate to return nothing. Streaming the text into each failure message replaces SCOPED_TRACE, so a failure still names its input.

The inputs stay the same. The five good dates include 2000-02-29, 2024-02-29 and 9999-12-31. The refused ones cover 1999-12-31, 2026-02-29 and 2100-02-29, a 31st of April, months 13 and 00, day 00, a one-digit month, slashes, a trailing space, a leading plus and the empty string. Calling ParseDate twice in the good loop is harmless, since it only parses text.

The deal test does more work than it needs. It calls StartDay("2026-12-09") under three seeds and checks each time that values.RandSeed comes back unchanged. It remembers the first Board() text and compares the others to it. Only after that does it pin the actual deal, through the Balls() helper (x, y, kind triples) and a separate loop over board.FPreview turning kinds into ints. Letter already maps a cell to '.' or 'A' plus its kind. If Board() puts the preview after the cells, one literal string pins the cells and the preview at once. The kinds 3, 2, 5 and 1 on the board become D, C, F and B. The preview kinds 6, 2, 6, 2 become "GCGC". Before I write the literal I'll confirm Board()'s exact layout and separator, so that the string spells the same six balls and preview as the triples do now.

With that literal, each seed compares against the known deal directly. The "same across seeds" check and the "this exact board" check become one expectation, with the seed streamed into the failure message. The comment about the Windows build running the test moves up to sit on the literal, because that string is what every platform must reproduce. The next day's board is then checked as different from the literal, not from a captured first board. Balls() has no other users, so I'll delete it. The rest of the test stays as it is: clearing DailyDay, starting an ordinary game with StartNewGame(ModeNormal), and checking that the shared generator has moved.

The other tests around the daily challenge are being tightened at the same time. That includes the keyboard test for D and the daily statistics and config keeper tests. None of that work needs anything from this file. What this file must still pin is the exact day numbers and their round trip, every refused spelling, that the deal depends on the date alone and leaves RandSeed untouched, the literal board and preview for 2026-12-09, and that 2026-12-10 deals something else.